The UI interface is gaining two new kinds of prompt. One is a question with several labelled buttons. The other asks the user to pick an element from the periodic table. The test double that records UI interactions cannot answer either prompt yet, so code that uses them cannot be tested without a real dialog. Tests need to script the answers and see what was asked.

RecordingUi sits on top of Recorder<Ui> and queues scripted answers for text input, name confirmation, yes/no confirmation, file choice and folder choice. It logs every question into inputs, confirmations or questions. Ui now has two virtual methods, Choose and ChooseElement. Their defaults return -1 and nullopt. Without overrides the recorder would silently get those defaults. Tests could then neither drive a choice nor check that one was offered.

I'll override both, following the existing patterns. Choose records its question into questions, the same as Confirm, and takes the next entry from a new int queue. When that queue is empty it returns -1, which matches a box closed without a press. The buttons go unrecorded for now. ChooseElement logs "ChooseElement|" plus the current element into inputs, so the order relative to other prompts stays visible. It then pops an optional string from its own queue, where nullopt means cancelled. Tests should pin the empty-queue fallback, the order of the log, and a scripted index being returned.